Three pieces of test and benchmark code build synthetic MJPEG frames, and each one repeats the same libjpeg compression boilerplate: the MJPEG conversion benchmark, the fake V4L2 device's frame renderer, and the fuzz-style harness's JPEG builder. They differ only in quality and chroma subsampling. Keeping three hand-written copies is error-prone and makes the settings hard to compare. I want one shared way to encode an RGB buffer into JPEG for test code. Each caller must keep producing the same kind of frame it does today.

In this benchmark, `mjpegFrame()` takes the RGB scene from `sceneRgb()` and runs the full libjpeg sequence inline. It sets up a compress struct with the standard error manager and writes to a memory destination. It sets RGB input at `kWidth` × `kHeight`, uses quality 85, and forces 4:2:2 by setting the luma component's `h_samp_factor` to 2 and `v_samp_factor` to 1. It then writes scanlines through a `const_cast`, copies the malloc'd output into a vector and frees it with `std::free`. The fake V4L2 `renderMjpeg` does the same at quality 90 with the default sampling, which is 4:2:0 under `jpeg_set_defaults`. The harness's `makeJpeg` does it again with plain defaults, which probably means quality 75.

I am moving all of this into a small test-support helper, `testsupport::encodeJpeg`, in `tests/support/jpeg_frame.h`. It takes an RGB pointer, width, height, quality and a chroma enum with `Yuv422` and `Yuv420`. An explicit chroma setting is better than exposing raw libjpeg knobs. The only variation the callers need is the subsampling mode, and the 4:2:2 choice in the benchmark matters because it matches what the decoder path is being timed on. Each caller keeps its current quality and sampling: 85/4:2:2 here, 90/4:2:0 in the fake device, 75/4:2:0 in the harness. Width and height become `int`, so the fake device casts its `uint32_t` sizes.

Once the inline code is gone, this file no longer needs `<cstdio>`, `<cstdlib>` or `<jpeglib.h>`. The benchmark, fake device and harness build targets still need to link the support code and libjpeg, and that needs checking. A test should confirm that the helper's output decodes back to the given dimensions. It should also check the header's sampling factors: 2×1 for `Yuv422` and 2×2 for `Yuv420`.